The EditorHost test checking that the meters move while audio is processed is flaky on slow, instrumented builds. It runs the host loop for a fixed 700ms, and that is sometimes too short for both meters to reflect the audio. The test should wait long enough on slow builds without slowing down normal runs.

Right now the test starts an audio thread that processes blocks at roughly real time, calls editor.hostLoop.run(700ms) once, and then reads the output meter and the reduction meter. On a slow instrumented build, 700ms may not be enough for the audio to reach the meters and for the host loop to repaint them. The assertions then see stale levels and fail. Raising the fixed duration would hide this, but every fast run would pay the full wait, and the number would still be a guess.

Instead I run the host loop in 50ms slices and stop as soon as both meters show the audio: outMeter's level on channel 0 is above -12.0 and reductionMeter's level differs from reductionBefore. The loop is capped at 200 slices, about ten seconds, so a real regression still ends and fails on the existing assertions instead of hanging. The predicate only decides when to stop waiting. The checks on outDuring and reductionDuring stay the real test, and the screenshot grab afterwards keeps its current behaviour.